When shutdown stops the start-up thread and a step overruns the stop's time bound, the thread is abandoned. It is left running with its record and the modules leaked to process exit. Start-up work can then run on after the stop returns. The stop should always wait for the thread to end and report an overrun, not leave anything running.

Today StartupThread::Stop sets the stop flag and joins within timeoutMs. A thread that has not ended by then is reported and left running. Program::Shutdown copes with this by releasing m_startup, so the thread's record and the modules it uses live until the end of the process, and it returns 0. That leaves a detached thread touching modules while shutdown tears everything else down. I will make Stop join in every case and return false only when the join took longer than the bound. This is acceptable because the steps are bounded. Shutdown then keeps the exit-code report (result 0) and drops the release. For the steps to be bounded, the module Stop implementations need to pass their timeout on: CMgrMap::Close and CModuleGPS::Uninitialize should take timeoutMs, and the GPS Stop should report -1 from Uninitialize as a failure. I also expose StopRequested so a step can see the flag.

The test has to pin down that Stop(0) does not return while a step is still running. loadFonts spins until StopRequested is true, so it cannot finish before the stop is asked for and almost surely outlasts a 0 ms bound. After Stop returns, IsFinished must be true. The journal must hold only "fonts done", meaning createChapters never ran. Result must be -1, since the run was cut by the stop flag.